The main window's entries (SpeedButton9, SpeedButton10, SpeedButton11, SpeedButton13 and the rest) are each reached through a separate free opener function declared in scattered per-module headers. Nothing states in one place which control opens which window, where that control sits in the shell, or whether it exists yet. I want a single authoritative list of entries, with tests reaching each entry by its control name.

Right now the partner tests include partneropeners.h and call SpeedButton9Click and SpeedButton10Click directly. The staff, warehouse, purchase and goods tests do the same through opener headers, the staff test through partneropeners.h. The main window presumably wires its buttons to these same functions somewhere else. That means nothing checks that the button named SpeedButton10 really runs SpeedButton10Click, that a control appears only once, or that it sits in the panel it should. Once the shell reads its buttons from a table of entries (control name, page, place, caption, open function), tests should go through that table by name, via runEntry(u"SpeedButton10", parent, ctx). Calling the old free functions would test a path that is not what a click does.

In this file only the include and the three call sites change. The rights scenario stays the same. With qtcz set to 1001, both openers refuse with "您没有权限！" under the title "系统信息". After the rights change, the list opens with the title "客户信息", and the box count stays at 2. The shell test will separately pin down that every entry is one uniquely named button in the right place, and that it is disabled with "该功能尚未提供" when it has no open function.